Uploading sessions from the meter is slow. The dialog reads from the instrument only once per timer tick, so a long download crawls even when the serial line could carry data much faster. I want a "Fast Upload" choice in the View menu. When it is ticked, a running transfer should read as fast as the line delivers, and the choice should be remembered between runs. Fast reading must stop whenever normal ticking would stop: after a serial comms error, while the dialog is suspended, and when no transfer is in progress.

Today all traffic to the instrument is driven from `OnTick`. Each firing of `tick_` calls `comms_->OnTimer()` and then `CopyFilterFlags()`, and the interval comes from `env_.tickMs`. The header calls this the 100 ms tick. A session upload therefore advances by one read per tick, however quickly bytes arrive. The bottleneck is the pacing, not the line.

The obvious fix is a shorter `tick_` interval during uploads, but that timer does more than comms. It gates the watchdog in `SuspendTick`/`ResumeTick`, it drives `CopyFilterFlags`, and its interval is injected through the environment, probably so tests can control it. Changing it would alter all of that. I would rather add a separate driver, `ArrivalTick`, built on `*comms_`, that I can switch on and off with `Follow(bool)`. `tick_` keeps its job and its interval. In the header, `arrival_` is declared after `tick_`, and I expect `comms_` to come earlier still, so the reference is valid when `arrival_` is constructed. That ordering still needs a look.

One predicate decides the state, and I put it in a single `FollowTransfer()`. Fast reading should run only when `fastUpload_` is set, `tick_.isActive()`, `!ending_`, and `!browser_->Idle()`. I call it wherever any of those inputs can change. That means in `OnTick` after `OnTimer`, and after `DispatchCommsCommand` succeeds in `OnCommand`, since a comms command can start or finish a transfer. It also means `ResumeTick` after the timer restarts, and the menu toggle. In `SuspendTick` I call `arrival_->Follow(false)` directly, right after `tick_.stop()`, so nothing fast runs while the dialog is held.

The checksum-error path needs care. The comment in `OnTick` says nothing more goes to the instrument once "Error in serial comms" is on screen. So I call `FollowTransfer()` immediately after setting `ending_` and before `Prompt` runs. Otherwise the fast driver could keep reading while that message is showing.

For the setting, I add a checkable View action named "Fast Upload" with object name `actionFastUpload`. Its handler updates `fastUpload_`, writes TRUE or FALSE to the "Fast Upload" entry in Settings.ini through `WriteSetting`, and re-evaluates straight away. `Initialise` reads the setting the same way "Show Barhole Graph" is read and sets the check mark through `Action("actionFastUpload")`. That lookup only works if the object name matches exactly. `Initialise` does not re-evaluate, but the first tick will. The header needs a forward declaration of `ArrivalTick`, the member, and the flag. The command-line downloader gets a matching `--fast` switch that sets `options.fast`. How that option is used further on, I still need to wire up and check.

A test should cover the following:
- Toggling the action writes the setting.
- A stored TRUE comes back as a checked action after `Initialise`.
- `Follow` is true only while a transfer is active and ticking.
- Suspending turns following off and resuming brings it back.
- After `ID_COMMS_CHECKSUM_ERROR`, following is off before the prompt and stays off on later ticks.